In fixed mode, pressing "+" or "-" reconfigures the counter at once, but the 50 ms tick keeps its old schedule. The first reading after the change therefore covers only part of a period. The tick should restart from the moment of reconfiguration so that the first measurement is a full one.

Right now a fixed-mode "+" or "-" sends the new divider to the counter straight away, for example "> M020c34f" for 100000. The periodic tick, though, stays on its original 50 ms grid. With the key at 0.12 s, the next query still lands at 200 ms, only 80 ms after the reconfiguration. The drain in between and the following query sample a window that straddles the old and new settings. I want the act of configuring the counter to reset the tick phase. Then the drain comes 50 ms after the key, at 170 ms, and the query one tick later, at 220 ms. Simply delaying the query would not fix the window, because the drain must also move.

Automatic mode is different. There "+" and "-" change nothing and keep stepping the cycle, so their expected 150000 stays as it is. The fixed-mode cases in KeysApplyTheirRangeCommandAndStepTheCycle should now expect 220000 for both directions, and the comment should state the drain and query times. The tick reset probably belongs wherever the configure command is issued. I still need to check whether any other path that reconfigures the counter should reset the tick too.